The extraction pipeline header carries some leftover cruft. It includes `<cstring>` without using anything from it. `Output` has an `opened()` accessor that nothing needs. Two verbose log statements sit as single-line `if` bodies, one of them wrapped awkwardly across lines. A lambda in a related test is also formatted inconsistently. Please tidy this so the code compiles cleanly and reads consistently under the project's formatting conventions. Pipeline behaviour must not change.

Right now the header includes `<cstring>`, but as far as I can tell nothing in it calls `memcpy`, `strlen` or anything similar. `ExtractionPipeline::Output` exposes `opened()`, which reports `writer_.has_value()`. In `execute`, the two verbose-only messages, "Found N intersecting tiles" and the "Total: read … points, writing … points" summary, are written as unbraced one-line `if` statements. The second one spills its string concatenation onto a continuation line with odd indentation. None of this is a bug. It is drift from the style the rest of the function follows, for example the braced `Warn` branch for "No points to write!".

I plan to drop the unused include and the unused accessor rather than keep them around. Before removing `opened()`, I still need to grep the project for callers. If something outside this header calls it, the cleanup would break the build. The `<cstring>` removal likewise depends on no transitive user relying on it. The log calls get braces and clang-format-style wrapping, with the `KARVIK_LOG` arguments aligned after the open paren. The message text, level and `kLogTarget` stay exactly as they are, so log output does not change. In the `KeptRecords` test, the `drain` lambda gets reflowed to the same formatter layout. Its body and its "disk full" error stay as they are.

Since behaviour is unchanged, no new test is needed. The existing tests should pass as they are. In particular, `FailuresAreOutputErrors` still expects "Output file error: disk full". A full build will show whether anything depended on `opened()` or on `<cstring>` coming in through this header.